Playback speed today has only two steps, normal and double, and the speed button shows "2.0x". Reviewers of dashcam footage want finer and faster steps, from a quarter speed up to eight times. The label should read plainly, for example "8x". When a speed plays with no sound, the user should be told so.

The speed label is built with a one-decimal format, so it always shows "1.0x" or "2.0x". The controller steps between only two rates, and setSpeed snaps any requested value to the nearer of those two. I am widening the steps to 0.25, 0.5, 1, 2, 4 and 8. A ratio-based snap fits this doubling ladder better than the current plain nearest choice, since steps that double are evenly spaced by ratio. Values past either end have to clamp to 8 or 0.25. The engine gives no sound at 8x, so at that step the players have to be muted, and they are unmuted again when the speed steps back down.

The label should use QString::number, which gives "0.25x", "1x" and "8x". The tooltip should mention the silence only above the highest speed that still has sound. That needs a new localized string. In this UI test I press ] three times from 1x. I check the label reads "2x" after the first press and "8x" after the third, and that the tooltip contains "No sound". Then I press [ twice to get back to 2x, so the volume and seek checks that follow run at the same speed as before.